After horizontal scrolling, italic text can look wrong: a slanted glyph reaches into the next cell, so a stale sliver or a missing sliver stays at the boundary between scrolled pixels and newly painted ones. Scrolling should look exactly like a full repaint, without giving up the fast scroll.

In SetLeftChar, when the absolute value of the shift is smaller than FColumnsInWindow, I move the text area's pixels with ScrollWindow by shift * FCellWidth and rely on the uncovered strip being repainted. That only holds if every glyph stays inside its own cell, and italics don't. If shift is positive, the content moves right and new columns appear on the left. The first column that was moved now sits next to a newly painted column, but the part of that neighbour's glyph that spills into it is never drawn. If shift is negative, the leftmost column keeps the overhang from a neighbour that has scrolled away and now sits against the left edge. Invalidating the whole text area every time would fix this but throws away the point of scrolling.

So I invalidate one extra cell-wide column at the seam. For a positive shift that is textArea.Left + shift * FCellWidth, and for a negative one it is textArea.Left. The full-repaint branch stays as it is. A test should scroll italic text both ways and compare the result with a fresh paint. For those pictures to be stable, the glyph tests should draw with one installed monospaced face instead of whatever "Courier New" resolves to on the machine.